Run to Cursor (Ctrl+F10) only works on lines that can already take a breakpoint. On a line typed after the program was stored, it finds nowhere to stop and fails. It should run to the next stored line of the same segment, so the command behaves predictably while the user edits.

Right now CProgDoc::LocationQuery gives the same answer as BreakpointQuery. It returns the line only when model_.CanToggleBreakpoint(line_idx) holds and null otherwise, so a caret on an unstored line (line_number 0) gives no place at all. Run to Cursor needs a looser rule than toggling a breakpoint. The user cannot set a lasting breakpoint on a line the interpreter doesn't know, but running to it can reasonably mean stopping at the next stored line. I am moving that choice into the model as ProgDoc::RunToLine so it can be unit tested without the window, and LocationQuery just forwards to it.

The rule has edge cases. A stored line is its own place. For an unstored line I search forward past other unstored lines. There is no place behind the last stored line, and none when the stored lines before and after belong to different segments (line_aux), because that would jump into another SUB. Non-program files and out-of-range indices give null. The temporary breakpoint must last one run only. CollectBreakpoints has to mark a run-to-only line as temporary, and MarkBreakpoints must skip temporary entries so they are never shown or stored. Tests should cover each line kind and also the end-to-end Ctrl+F10 stop on a freshly typed blank line.